The Results panel shows available forage as a mean in dry tons per acre. The planner, though, enters the plan's minimum dry forage in pounds per acre, so the two cannot be compared at a glance. The panel also gives Total P only per acre, never for the whole field. The panel should show mean forage in lb/acre. It should state in which months available forage drops below the plan's minimum, or say that it drops below in no month. It should also give Total P for the whole field in lb/year, with the acreage used.

At present showRun writes f.annualForage straight into the "forage" row, labelled "Available forage, mean (dry ton/acre)", formatted "0.00". The plan's minimum is entered in lb/acre, which is why the forage chart used to divide minimumLbPerAcre by 2000 to draw it against ton-based bars. The chart is moving to lb/acre now, and its bars become f.monthForage times charts::kLbPerTon. The panel should use the same unit, or the chart and panel will disagree. So I multiply annualForage by charts::kLbPerTon, format it with "0", and relabel the row "Available dry forage, mean (lb/acre)". I reuse the chart's constant rather than writing 2000 again, so the conversion lives in one place, and I include gui/results/charts.h for it.

For the months below the minimum I add a helper, forageBelowText. It walks the twelve entries of f.monthForage, converts each to lb/acre, and collects the month labels from zel::kMonthLabels, which needs core/base/choices.h, where it is strictly less than the minimum. A month exactly at the minimum is not below it. The minimum comes in through info.minimumForage. The chart treats a negative minimum as "no minimum", so I do the same and say "the minimum dry forage is no number" rather than list every month. When nothing falls below, the text reads "in no month (minimum … lb/acre)". Otherwise it names the months joined by commas, plus the minimum, printed with QString::number. That goes into a new "Forage below the minimum" row.

For the whole-field figure I multiply f.totalP by info.acres and format it with "0.0". I append the acreage through zel::plainNumber, which is why I also include core/base/numeric.h. A negative acres value stands for an unknown area, so I show a dash with "the field area is no number" instead of a meaningless negative total. The new row "Total P, whole field (lb/year)" sits right under the per-acre Total P.

RunInfo has to carry acres and minimumForage. Wherever RunInfo is filled in, probably the main window's run path, it must pass the plan's field area and minimum forage, using a negative number when either is missing. That still needs a look. Any test or report text that reads the old forage label or the ton value will need updating too.

Tests should cover three things. The forage row shows the lb/acre value, so 1.5 ton becomes 3000. The months list has the right boundary: a month equal to the minimum is left out and a month just under it is included. The negative-sentinel text appears for both a missing minimum and a missing area. One case should also check the whole-field product and its acres suffix.